The cylinder and cone development code each carry their own copy of the same logic: deciding whether a field value falls outside its limits (with inch conversion), building the settings a development reads from the working state, and turning a check result into an error box. The copies can drift apart. Also, the cylinder weld-side command always redevelops for the global ShapeCode, so a cylinder window cannot flip the weld side for its own shape. I want one shared behaviour for both families, and a weld-side flip that develops the window's own shape. Everything users see should stay the same.

Right now this file has its own FieldRefused. It refuses zero or non-finite values. It converts the field's InputLimit to inches (dividing by 25.4) when the field is a length and MeasuringSystem is non-zero. It compares against Min, and against Max with a 1e-6 relative slack. CylinderSettingsOf copies ThicknessFactor, AngleStep, LatoSaldatura, MeasuringSystem and Limits out of WorkingState. ValidateAndDevelopCylinder returns False16 on a zero message. It shows a critical MessageBox for a positive message when dialogs exist, and returns True16 otherwise. The cone file repeats all three pieces almost word for word, with only the limit lookup and the length test swapped.

I plan to pull the shared parts into a common development-checks header. FieldRefused stays as a thin local wrapper that passes the field's limit, its length-ness and the measuring system to a shared FieldValueRefused. The validate function hands its check result to ReportCheckResult. CylinderSettings becomes an alias of a common DevelopmentSettings, and CylinderSettingsOf becomes an inline forward to DevelopmentSettingsOf in the header, so callers keep the same names. I keep the per-family wrappers instead of calling the shared helpers from every site. That way CylinderFieldLimit and CylinderFieldIsLength stay local, and the error-code constants stay in this file. Once this is done, cmath, the language header and the services header are no longer needed here.

The risk is behaviour drift, and the details are easy to lose. The shared refusal must keep the float cast on the Min comparison, the 25.4 factor applied only to length fields, and the 1e-6 slack on Max. The shared reporter must keep the three outcomes: zero gives False16. A positive value shows the box only when a dialogs service exists, then gives True16. A negative value gives True16 silently. I still need to read the shared helpers to confirm this. The settings struct also needs the same defaults the cylinder struct had (ThicknessFactor 1, AngleStep 1.0f, LatoSaldatura 1, MeasuringSystem 0), or a default-built CylinderSettings will quietly change.

For the weld side, I add an overload of ToggleCylinderWeldSide that takes a shape code. The old signature forwards state.ShapeCode to it, so existing callers keep working. Unlike the cone version, the cylinder toggle does not look at DevelopmentValid. I leave that as it is and do not borrow the cone's early return. The error flag is still ignored, as the header comment says. The cylinder window is probably the caller that will pass its own code. That wiring needs a look, along with the cone file, which gets the same treatment.

Tests should check the refusal edges: zero, NaN, a value just below Min, and a value at Max after an inch round-trip, which must still be accepted. They should check that the three validate outcomes match the old ones, including no box when dialogs are absent. They should also check that the new toggle overload flips LatoSaldatura and develops for the shape passed in, not for state.ShapeCode.